When the state store or the log directory is created on first start, the new directories are made but never forced to disk. A power cut can then remove a directory, together with the state file already acknowledged inside it. Every directory the store creates, and the directory that holds the first new one, should be durable before the store accepts a value. A directory that already exists should need no extra work.

Today the State constructor calls std::filesystem::create_directories on the parent path and then relies on write_file_atomically. That function fsyncs the temp file and the directory the file lives in, but it never syncs the directory entries that create_directories just made. After a crash the whole chain can vanish. The fix walks from the deepest path up to the first level that exists and records each missing level. After creating the chain it syncs the parent of the topmost new level, then each new level from the top down, so every sync runs on a directory that already exists. If nothing is missing, no sync happens. A trailing slash, a relative path with no parent (which falls back to "."), and normalisation all need care.

I make the sync call injectable so a test can record the calls instead of hitting real fsync. The test builds a State under two missing levels. It should pin down that exactly the existing root and both new levels are synced, and that each one is a directory at the moment it is synced. A second State on the same, now existing, path should sync nothing. setup_logging creates its log directory the same way and should use the same helper.